walkBones finds the command context through a global "current context" instead of being given it. That hides a dependency. The call silently does nothing when no context is running, and it is hard to call from tests. The context should be passed in explicitly, in line with the bone command helpers.

Right now walkBones reads currentContext at entry. It returns early when that is null, when node is null, or when the kind has no record line. runHierarchyCommand already builds a CommandContext on its stack before calling it, so the global lookup only adds an indirect path and a silent failure case. The bone commands are moving the same way: applyToBones and applyToBone become free functions that take a CommandContext reference. I want walkBones to match, with the context as its first parameter, a reference rather than a pointer.

Because a reference cannot be null, the context check drops out of the early return. The node and record checks stay. The header comment needs to stop saying "the running context". The only caller, runHierarchyCommand, passes its local context. A test should build a context and run walkBones on a marked tree. It should check that each marked bone, or bone with a marked owner, produces "SelectItem %x" followed by the record line, in tree order.